The GPS camera zone can only be a fixed offset today: an entry from the zone list or plain hours such as +1. A real zone name such as Europe/Berlin is rejected. A fixed offset also cannot follow a summer-time change partway through a trip. When no zone is chosen, the camera's times are silently taken as UTC, yet the reports still say "times local to camera". I want the zone setting and the `--zone` option to accept IANA zone names as well as the existing forms. Converted times should follow that zone's rules. Report times should carry a zone label, and the reports should say plainly when no zone is set.

Right now the camera clock is a single number. `camera_clock_from_preset` reads "CameraZone" and "CameraZoneDST" and turns them into a fixed `offset` through `camera_offset`. `camera_zone_entry` accepts two kinds of input: a list entry, or hours that parse as a double within -24 to 24, which come back as "UTC " plus the text. Anything else returns nullopt. A zone name can never get through, and a fixed offset cannot be right on both sides of a DST transition. An empty or unset zone quietly yields offset zero, which is UTC, and nothing in the output tells the user.

I want a small value type, `CameraZone`, in place of the bare offset. It has three kinds. `kListed` keeps the entry text and an east-of-UTC offset in seconds. `camera_offset` returns the amount to subtract, and Paris with summer time gives -7200, so east is the negation of it. `kNamed` holds loaded `ZoneRules` behind a `shared_ptr<const>`, so copies of the clock stay cheap. `kUnset` is the default. I could keep the number and add an optional rules object beside it, but then every caller would have to decide which one wins. A type with `to_utc`, `to_local` and `label` keeps that choice in one place.

`from_setting` has to tell the stored forms apart. An empty string, the "???" placeholder and the "-" separator all mean unset. List entries always contain a space ("Paris +1", "UTC +1"), so any text with a space is treated as listed. Anything else is handed to `ZoneRules::load`. If that fails, I return nullopt and pass the error back to the caller. `camera_clock_from_preset` gains an optional `zone_error` pointer. On failure it leaves the clock unset rather than guessing. The command line can then name the bad value instead of hiding it.

In `camera_zone_entry`, hours still have to be tried first, so that "+1" never reaches the name lookup. The range check stays the same. A name without a space that `ZoneRules::load` accepts is returned as typed. Otherwise I compare it case-insensitively against `zone_names()` and return the canonical spelling, so "europe/berlin" is stored as the real name. For a named zone, `to_local` adds the offset in force at that UTC instant, and `to_utc` leaves the reverse conversion to the rules. I still need to check how `ZoneRules::to_utc` settles local times that are skipped or repeated at a transition.

Labels come from the zone kind. A named zone uses the abbreviation at that instant. An unset zone says "UTC". A listed zone gives "UTC+9", with minutes added only when they are nonzero, as in "UTC+5:30". Other code has to follow. `GPX` holds a zone instead of an offset. The track text formats times through the zone and its label, and says "times in UTC: no camera zone chosen" when nothing is set. The analysis header names the zone for named zones. The gps command's `--zone` error text should mention zone names. Its `parse` should probably also report `zone_error`, which still needs a look.

Tests should pin down several things. A listed Paris zone with DST labels as "UTC+2" and still matches 14:00:05 on the camera to 12:00:05 UTC. The Tokyo analysis shows "UTC+9" after its start and stop times. A named zone gives different offsets in winter and summer. A lower-case name comes back canonical. The empty, "???" and "-" settings give unset, and the report text says so. An unknown name yields an error rather than silently falling back to UTC.